The notification view tests carry duplicated helpers. Several test files each define their own copy of the rectangle-comparison check and the flags-entry builder, and one copy goes by a different name. Each helper should live once and be shared, so the copies cannot drift apart.

In this test file, an anonymous namespace holds an expectRect helper. It compares a rectangle's x, y, width and height against expected values with EXPECT_NEAR, using a 0.01 tolerance by default. Another views test file has the same function word for word. The FilterEntry builder is repeated as well, as flag in the views test support header and as entry in the LocalFilter tests. Nothing is wrong with any copy today, but each edit has to be made in several places. To fix that, I move expectRect into the ViewsTest support header next to the other helpers. That header then needs gtest included. The FilterEntry builder goes into the NotificationTest support header, which now includes LocalFilter.h.

For this file I only delete the local expectRect. Its callers should then resolve to the ViewsTest one, probably through the using-directive this file's sibling already has; that still needs a check here. The default tolerance and the comparison are the same, so test behaviour should not change. Callers of flag and entry need to switch to the shared name. No new test is needed. It is enough that the suite builds and passes as before.